The interface sounds (wheel ticks, settle and confirm) are decoded from MP3 and written out as playable WAV files only the first time each one plays. That work happens on the main thread, so the first tick or confirm can stutter and the popup can hitch. All sounds should be prepared in the background at launch, so that the first playback of each is instant.

Today the sound player's playableFile does everything lazily. When a file is not already in m_files, it decodes it with decodeMp3ToWav (unless it is already WAV), writes it into a temporary folder and remembers the URL. All of that runs on whatever thread calls play, which is the GUI thread. I want a preload step that runs the same decode-and-write on a worker through QtConcurrent and then merges the results back on the player's own thread using then(this, ...). That keeps m_files touched from one thread only. I'll move the write into a shared writePlayable so the lazy path and the preload path can't drift apart. The preloaded results need their own QTemporaryDir held alive by the player. If a sound was already prepared lazily before preloading finishes, the existing entry wins.

The list of files is passed in as a callable so that reading it also happens off the main thread. For that, InterfaceSounds needs a static allSoundFiles that is safe to call from any thread. The app's main then starts the preload right after the player is created. The test should check three things: the callable really runs on a different thread, the future finishes within a deadline while events are pumped, and all five files are prepared afterwards.